A letter's print refusal is only checked as a string. Nobody checks how its open message box actually breaks the text into rows on screen, so a long letter name could wrap mid-sentence unnoticed. Tests need a way to read the rows the box shows, so they can pin each line to one row.

This test header today offers only pictures of a window and whether it shows an icon. Neither says how a message box's label lays out its text. The refusal tests compare `strText` from the hook, which is the intended text, not what the reader sees. I want `AfxTestMessageBoxRows()` to return the rows of the open box joined by "\n". When nothing wraps, that equals the box's text, so a test can compare the two directly. With no modal box it returns "". The implementation lives in the Qt side and needs `afxstr.h` here for `CString`.

It probably has to re-lay out the label's text at its contents width with its own font and wrap mode. It should then drop word joiners and turn non-breaking blanks back into spaces, so that kept-whole paths compare equal. The new print test drives form modes 2 to 5 live, without a modal hook. It asserts the rows equal the text, which covers the longest name, "Zahlungserinnerung".